wmstamp only understands its three positional paths. It has no --help or --version, gives no way to pass a file whose name starts with a dash, and an option it does not know just gets the bare usage, with no hint of what was wrong. The other tools now name the reason for a refusal. wmstamp should do the same, answer --help and --version, and treat "--" as the end of options.

Today, a wrong argument count makes wmstamp print the banner and usage on standard output, exit with status 1, and leave the output file uncreated. I want to keep all of that, because the existing test pins it. An unrecognised argument such as --bogus probably only upsets the count, or is taken as a path, so the user never learns which word was rejected. wmextract and wmpack now print "tool: reason" on stderr ahead of the usage. For wmstamp I'll print "wmstamp: unknown option --bogus" on stderr, while the banner and usage stay on stdout where this tool already puts them. Moving the usage to stderr would break its established output, so I won't.

--help should exit 0 with nothing on stderr. Its stdout should start with the banner, then the short usage, then a fuller text beginning "Usage: wmstamp [OPTIONS] SOURCE". --version should print the banner followed by "wmstamp 1." and whatever comes after. "--" must stop option parsing, so the three paths that follow it are used as given and stamping proceeds normally. The tests should pin the exact stderr line and stdout for the unknown option, status 1, and that out.yuv is not created. They should check --version only by prefix and status, and --help by prefix, status and an empty stderr, so later wording can change. For "--", they should check status 0 and verify the stamped output with checkStampedVideo against a single-frame video and a 60-byte payload.